The helper that opens a private file does two jobs under one name: it opens a regular file without following a link or blocking, and it checks that the file belongs to a given user. Other code needs the first job without the ownership check, and today it cannot get it without repeating the open logic. The open step should stand alone, and the combined helper should get a name that says it checks ownership. The tests should follow the new name.

Today OpenRegularFileAt adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to the caller's flags. It turns ELOOP and ENXIO into plain messages, then calls CheckRegularFile with the owner, and finally clears O_NONBLOCK again. OpenRegularFile is the same for a whole path, relative to AT_FDCWD. I want the open-a-regular-file part on its own. I take it to be the OpenRegularFileAt that takes a mode and lives in restore_target.h; how it behaves still needs a look. The owner-checking wrapper becomes OpenOwnedFileAt, which calls that open step with mode 0600, runs CheckRegularFile and returns the descriptor. OpenOwnedFile wraps it for a path. I could keep the old names and add a new one for the split-out open, but then the name OpenRegularFile would hide the owner check. Renaming makes the check plain at every call site.

Every caller of the old names has to switch. In this test file that means the two test bodies and the first test's name. The tests should still show that only one's own regular files are accepted. They should also show that a returned descriptor is back in blocking mode, since that clearing step now happens in the open helper. ReadCapped should still stop at its cap when given a descriptor from the renamed helper.